Two panel keys misbehave. On the 241, which takes no processor command, the processor key does nothing and says nothing, so the user cannot tell whether the key was even read. The preamp also loses its second amplifier: band rows, stored channels and the connection read-back all treat the preamp as plain on or off. Both should behave consistently across every model, and the feature-toggle table should pin this down.

Today `toggleProcessor` returns at once on model 241, before it says "spc", so the row for 241 in the feature-toggle table expects no words at all. I want the key to announce itself on every model, so it will say "spc" and then "na" on the 241, sending nothing and leaving `processorOn` and the record unchanged. The row's expectation becomes "spc na". While I'm there, the short processor form moves into one helper, `hasShortProcessorCommand`, which the key and the connection read-back both use. That way the state read back at connection matches the form the key switches, and the first F7 flips it the right way.

On the preamp side, `setPreampFromRow` and `identifyRadio` always force `preampLevel` to 1, and a channel row stores only '1' or '0'. So a second amplifier is quietly lost. Rows will carry a '2', and restoring a channel will send PA02. The toggle table has no preamp rows, so I'm adding `preampKey` cases on the 670, which means including panel/level_keys.h. The cases should pin down four things: off turns on with "preamp on PA01;" and level 1; on at level 1 turns off with PA00 and level 0; on at level 2 or 5 turns off with PA00 and keeps that level. All of them record against "PA0". The channel tests need matching cases, a stored row ending in '2' and a recall that sends PA02.